The finish button and the tile badges rebuild their soft blurred shadows from scratch on every paint. Animations such as the button's appear and hover easing therefore repeat that work every frame. The shadow should look the same, but be built only when its look actually changes.

Today FinishButton::paintEvent translates the painter to the widget centre, scales by the appearance level, and then calls drawSoftShadow on the circle path. That helper layers widening strokes on every frame, and the button repaints on every hover and appearance tick. I want to render the shadow once into a QImage held by the button and just blit it. The shared helper becomes a softShadow function that returns a picture of the widget's size, so the circle must be moved into widget coordinates with circle.translated(centre) before rendering. It is then drawn at -centre, so it lines up under the translate and scale.

The cache has to be rebuilt when the device pixel ratio changes, for example when the window moves to another screen. It also has to be rebuilt when it is still empty. Resizing is probably not an issue for this fixed-diameter button, but I'll check. The header needs the new member. The badge button needs the same caching, keyed additionally on its kind. A test should confirm that repeated paints leave the cached image untouched, and that a ratio change produces a new one.